When a network is compared against its reference results, the detailed report lists node heads and link flows only. Pumps can disagree with the reference because our fitted pump curve differs from the one the reference solver used, and nothing in the report shows this today. For each pump that is running in the reference, the detailed comparison should also print the reference flow, the head the reference reports, the head our own curve gives at that flow, and the difference between the two heads. This separates curve-fitting discrepancies from hydraulic-solver ones.

Right now LeerReferencia keeps only the id, endpoints, type and flow of each link row (the 9-column "L" lines). The head-loss column is dropped. So the comparison has nothing to check a pump's lift against. Column 7 of those rows appears to be the link's head loss in file length units. I want to store it in TFilaReferencia as a new `perdida` field. The `demanda` slot sits between `valor` and the new field in the aggregate initialiser, so it has to be filled with 0.0 explicitly.

In Comparar, after the node and link detail, I loop over ref.arcos. For each one I look up the tube with red.GetTubo and take its pump view with ComoBomba, which means including TBomba. I skip the row if its type is not "PUMP", if there is no matching pump in our network, or if the reference flow is exactly zero. A closed pump has no operating point worth checking. The flow gets converted with the existing `caudal` factor. The head is minus the loss times `metro`, because a pump shows a negative loss when it adds head. Then I evaluate our curve as alpha·q²+beta·q+gamma, using the same units the report already uses (m and m³/s). I am assuming GetAlpha/GetBeta/GetGamma describe the curve in SI. That needs a look in TBomba. So does the sign convention of the reference's pump loss.

I chose this over folding pumps into the generic link table because that table compares flows. The question here is different: is our fitted parabola right at the reference's own operating point? Answering that needs the reference flow plugged into our curve, not our solved flow. A test should pin down that the loss column is parsed into `perdida` and that a closed pump prints nothing. It should also check that, for a reference pump whose curve matches exactly, the printed difference comes out at zero.